The word "Division" currently names too many unrelated things: the school's grouping of heirs' shares, the outcome of a settlement (divided, or not divided because it was stopped or out of range), the way the grandfather took his part, and a share label. Reading or combining these parts is confusing, and the names may collide. Each concept should get its own distinct name, with the calculations left exactly as they are.

In this file, the struct holding a school's groups, its size and its `undistributed` flag is called `Division`. `baseOf`, the `Corrector` constructor, its `d_` member and `settle` all take it by const reference. Elsewhere, the same word also names the settlement outcome enum that the report writer switches on, the enumerator `GrandfatherTook::Division`, and `ShareLabel::Division`. So a reader who sees `Division` cannot tell whether it means a container of share groups or a verdict on the estate. Any code that reaches both could also run into an ambiguity. I want to rename the type itself rather than wrap it in a namespace or qualify every use, because the confusion is about meaning, not only about lookup. I'm calling the struct `GroupedShares`, since it holds the set of share groups. The other overloaded uses get their own names in the same sweep.

The rename in this file is mechanical. `baseOf`, `Corrector`, `d_` and `settle` change their parameter and member types. The constructor signature grows long enough that it wraps. The `settle` declaration in the header has to match. Callers that build the struct and fill it with `fixed` or `add` must use the new name too. Behaviour should not move at all. The existing settlement tests should still pass with identical bases, corrections and parts, and I would check that nothing still refers to the old name.